When no capture is running, the status bar shows the capture file name lowercased. On a case-sensitive file system that can name a path that does not exist. The panel should show the capture file name exactly as it is set.

Today masterTimerTick, when no capture is running, puts the home page address into the "filesize" panel. It sets the "filename" panel to "Filename: " followed by Vars.CaptureFileName.toLower(). The lowercasing was probably there only for looks, but it breaks on case-sensitive systems: a file such as Movie.AVI in a mixed-case folder is shown as a different path that is not there. The user may then look for or type a name that is wrong. The fix is to drop toLower() and show the name as stored. Normalising the case in some other way would keep the same problem.

The CaptureModes test TheTickShowsFreeSpaceFileNameAndHomePage currently expects the lowercased temp path. It should now expect "Filename: " plus tempPath("Movie.AVI") unchanged, with a note saying why. The disk-space and home-page checks in that test stay as they are. Other places that may lowercase the capture name still need a look.